The database stores only cp1251, so a search containing a character outside it, such as Chinese, an emoji or Polish "Ł", is sent with that character as "?" and can match the wrong contacts. Such a search should be refused. The user should be told which character is the problem, and the current list and the typed text should stay as they are.

Right now BitBtn3Click hands EditSchStr->text() straight to FilterConditions::searchCondition and applies the resulting filter. A character the cp1251 codec cannot represent gets turned into "?" on the way to the database, so the search quietly runs on different text. The test adds a contact literally named "??" and expects it not to be shown after searching "Иван中". Nothing could legitimately match such a character anyway, so the right move is to refuse before building the condition. I won't strip the character, because that would also change what the user asked for.

I'll look for the first character cp1251 can't encode using a helper in Cp1251.h, then show it in the error message. For a surrogate pair like an emoji I need to include both halves, taking two code units when the character is a high surrogate. After the error I put focus back in EditSchStr and return without touching tabMain_'s filter. The form stays open. Tests should cover Chinese, emoji and Polish input. For each, they should check that exactly one message names the character and that the text, the filter and the shown list stay unchanged.